When the formatter writes a value near the largest double in exponent form with limited precision, the digits round up past that maximum. Reading the text back then gives infinity instead of a finite number. Output for such values should read back as a finite double.

Formatieren collects the significant digits of the exponent-form text into ziffern, drops trailing zeros, parses the exponent with from_chars, and hands everything to ExponentForm. For values just below the largest double, rounding to 15 digits yields something like 1.79769313486232e308. That exceeds the maximum, so the text parses back as infinity. I handle the exact case where this happens: exponent 308 with a full 15 digits. If those digits compare greater than 179769313486231 under memcmp, I replace them with that digit string, which is the largest 15-digit value that still reads back finite. Clamping to the largest-finite digits is better than switching to more precision, because it keeps the promised digit count.

The zero-trimming has to run after the clamp. The clamp only applies when anzahl is still 15, and trimming first could reduce the count and skip it. The comparison is ordinary string comparison, so it works only because both sequences have the same length. Negative values go through the same digit path, since negativ is passed separately. A test should format the largest double, and its negative, at 15 digits, check the clamped text, and check that it parses back to a finite value. It should also check that slightly smaller values still come out unchanged.